Showing a data set in the data view writes its view settings, and that makes the settings store briefly unavailable. Today every such round makes the view go busy and reload all data set lists, even though the stored views did not change. Only real changes to the stored views should trigger a reload.

Right now handle_settingsAvailable treats every drop in availability the same. On false it shows "Loading saved settings..." and goes busy. On true it reloads and refills the lists, as long as the view is initialised, not importing, and widgetType isn't 1. The store also drops availability during its own putSettings writes, so merely showing a data set triggers a full reload that then restores the shown item. I can't tell an own-write round from a real change by the availability signal alone.

So I'll add a counter that the manager thread bumps under specific conditions. It grows when the folder is read, when the server reports a newer or unknown view, when a server view is applied as new, and on logging in, being logged in, or going offline from a non-zero comms state. putSettings never touches it. The counter is atomic because the data view reads it through a const accessor without taking the mutex.

The data view records the counter in reloadAllDataSets and compares against that value. If unavailability arrives and the counter hasn't moved, it stays idle. The edge case is a change that lands after the view already went busy, or a busy state with no reload afterwards. A waiting flag covers this so that busy is cleared when no reload follows.

Tests should check two things. A putSettings round must leave the counter unchanged and must not reload. A folder read or a login must change the counter and must reload.